Our compiled functions are not recognised as Python functions. isinstance(f, types.FunctionType) and inspect.isfunction() return False, so mock's autospec, signature tools and serialisers such as cloudpickle treat them as opaque objects. Worse, their __code__ has an empty body. A serialiser that copies one by value from its code and globals gets a function that does nothing and returns None. They also lack __type_params__ on Python 3.12 and later. They should pass as ordinary functions while type() still reports the real type. A copy rebuilt from __code__ should call the real function, and serialising should fail loudly when such a copy cannot reach it.

Today make_code takes PyCode_NewEmpty and replaces co_argcount, co_nlocals, co_varnames and co_qualname. inspect can read a signature from that, but the code does nothing. __class__ falls through to object's descriptor and reports our own type, so isinstance checks against types.FunctionType fail. Tools that branch on "is this a Python function" then take the wrong path. I want our functions to answer __class__ with types.FunctionType, the way mock's spec objects answer with their spec. type() would still tell the truth. But once cloudpickle and similar tools believe that answer, they will rebuild a Python function from __code__ and __globals__. So the code has to mean something.

I compile a real def for the code, with the same parameters and a body that returns the function called as it is reached from the module's globals. At module level that is the function's own name. In a class it is the class name, then __dict__[key], then .fget for a property or .__func__ for a classmethod. That is why make_function now takes the dict key and a Held value, and make_class passes both. The def's code is the one code-typed constant of the compiled module, and co_qualname is still replaced afterwards. A parameter named like that root global would shadow it in the rebuilt body, so I refuse it with SystemError at creation time rather than produce a copy that misbehaves.

The lie about __class__ is only honest while that path still leads back to this function. found_by_its_code looks up the stored place in the globals. At module level the global must be the function itself. In a class the root must be f->owner, the entry under the key must exist, and for a holder the entry's exact type must be property or classmethod before I read the attribute. When the check fails, __class__ reports our real type. A serialiser then cannot pass the function off as plain Python and must fail instead of silently copying something else. Reading the class's __dict__ is fine because the owner's metaclass is type, so no host code runs. A missing key surfaces as KeyError, which I clear. Any other error propagates through guarded. Because set_owner runs only after the class exists, __class__ reports our own type until then.

FunctionType and the classmethod type come from objects the interpreter makes: a compiled lambda and a PyClassMethod_New probe. Importing types would trust whatever the host put there. the_type() takes them, so make_function calls the_type() first, before building the place tuple. Setting __class__ goes through object's own descriptor, so the refusal reads exactly like object's. place is created once and holds only names, a key and types, so dealloc releases it. The new __type_params__ can hold arbitrary objects, so traverse and clear visit and clear it too.

__type_params__ exists on real functions only from 3.12. Serialisers that copy functions probably read it when it is present. The getter returns an empty tuple when unset, and the setter accepts only tuples, with the same message CPython gives. I keep it as the table's last entry and blank it before PyType_FromSpec on older versions, so hasattr matches a real function there. The new <iterator> include is for std::size.

Tests should pin down several things. isinstance(f, types.FunctionType) and inspect.isfunction hold while type(f) is our type. Calling a types.FunctionType rebuilt from f.__code__ and f.__globals__ returns what f returns, for a module function, a method, a property getter and a classmethod. __class__ reverts once the module global is rebound or the class entry is replaced. Assigning or deleting __class__ raises object's TypeError. __type_params__ defaults to () and rejects non-tuples on 3.12 and later, and is absent before. A parameter named after its class raises SystemError.